While a SACEM broadcast import runs, the line counter and progress bar in its window track a counter of the run's own instead of the line the import engine is actually reading. That counter also has no way to show how far the writing of the queued rows has got. The window should show the engine's current line while the sheet is read, show how many rows have been sent while they are written, and keep the last value between runs. When a run succeeds, it should end with the counter on the sheet's last line and the bar full.

Today Timer1Timer sets the bar and LLine from run_->lineCounter(), a counter the run keeps for itself. The run is moving to ImportCallbacks and exposes engine(), which is non-null only while a run is under way, so the window can ask the engine for currligne() directly. The run also exposes rowsWritten(), an optional count that holds a value only while the queued rows are being written. I take the written count first, because it replaces the sheet line during that phase. Otherwise I read the engine's currligne(), clamped at zero since it may start negative. If neither exists, nothing is updated, so the counter stays where the last run left it. A small showLine helper keeps the bar (bounded to its range) and the label in step.

On success, showOutcome should call showLine(pb->maximum()) instead of only filling the bar, so the label matches the full bar. The close tests used lineCounter() and need to watch the engine's currligne() instead, probably through an observed engine. A test should pin down that the label follows the engine's line mid-sheet and reads the maximum after a successful run.